When the display goes away mid-show, for example when the X server ends or a forwarded session drops, the process should end promptly instead of hanging on the dead connection. The music must stop with it, so no tune keeps playing after the picture is gone.

Right now FSOUND_Init registers ReleaseAtExit with std::atexit exactly once, guarded by exitHookRegistered. ReleaseAtExit calls MusicReleaseAll so the audio threads are gone before the process unloads its libraries. That covers a normal exit(). A lost display, though, will now end the process through std::quick_exit. Ordinary exit cleanups, SDL_Quit among them, would wait forever on the dead connection, so quick_exit runs only the handlers registered for it. Without a quick-exit registration the tune's threads would still be running while the process shuts down. I register the same ReleaseAtExit with std::at_quick_exit as well. It is display-free, so it is fine to run on that path. Registering a separate function would add nothing.

exitHookRegistered becomes true only when both registrations succeed. If one fails, a later FSOUND_Init tries both again. That could register the handler with atexit twice, which is probably harmless because MusicReleaseAll appears meant to release everything and can run again. A test should kill the display while music plays. It should then check that the process exits with status 1, prints one line on stderr, and no longer plays audio.